Whenever the proxy logs a request head, a Proxy-Authorization line appears in full. The log goes to the journal and to the window's "copy all", so users' and the parent's passwords are one base64 decode away. The log should show only the credentials' scheme.

Today every place that logs a request passes request.Text() straight to engine.PutToLog. That covers the loopback refusal, ProcessRequest, SendRedirect and SendRefusalPage. By then ApplyProxyCredentials may already have put the parent's credentials into the head, or left the browser's own line in place. So the encoded user and password reach the log verbatim. I don't want to strip the header from the MessageHead itself, because the request still has to go upstream with it. Instead I'll build the logged text from a copy: a LoggedRequestText helper in the authentication code, which those call sites use in place of Text().

The helper walks the text line by line. It matches the header name before the colon case-insensitively against kCredentials, which is probably the Proxy-Authorization name. It keeps the scheme word and replaces everything after it with " ********". Care points: leading spaces or tabs before the scheme, and a trailing '\r' that must survive. A line holding only a scheme has nothing to hide and stays as it is. After a replacement the line end moves, so it has to be found again. A test should log a request carrying Basic credentials and check that "Basic ********" appears in the log and the encoded token does not.